In the qualification dialog's channel grid, every cell number is drawn in white whatever the cell's colour. On light cells such as the grey of untested channels, the numbers are hard or impossible to read. Each number should stand out clearly from its own cell's colour.

Right now paintEvent sets the pen to Qt::white once, before the loop. Each cell is then filled with CellColour(n) and its number drawn in that fixed white at a 6-point size. Untested cells use kQualifyUntestedColour, which the test expects to be a light grey (#B8B8B8), so white text on it has poor contrast. Other states may well have light colours too. The fix is to pick the pen per cell: black or white, whichever contrasts more with that cell's fill.

I'll add a public NumberColour(n) that returns ReadableOn(CellColour(n)) from uColours.h, so the choice lives in one shared helper and isn't written again here. Inside the loop I set the pen from it before drawText. A test should compute the WCAG contrast between NumberColour and CellColour and require at least 4.5:1, which suits small text. It should check this at least for an untested cell, and ideally for every cell state.